In date mode, items are binned only by their file modification date. That date is often wrong for photos and videos that were copied or edited. Users want an opt-in way to bin media by the date stored inside the file, falling back to the modification date otherwise. The dry run should show which date was used.

Right now BinNamer::BinForItem and DateBin take a tm pointer named modified. The header comment says date mode reads the modification time, which is null when it could not be read. DateBin formats that time with m_dateMask, and when it is null or the result is empty it falls back to the uppercased first character. The logic does not care where the time came from. Only the naming and the comment tie it to modification time. Once a job can ask for the taken date, callers will pass facts.date, which may be the taken date or the modified date. So I rename the parameter to date in both declarations and both definitions, and I reword the comment to say null means no date at all.

I leave the behaviour unchanged here. A second entry point or a source argument would push policy into the namer. That policy belongs in the facts gathering, which also has to record a date source for the dry run note. Callers switch from the dated flag to comparing dateSource against None. A test should pin that a null date still gives the first-character bin. It should also check that a taken date and a modified date with equal values land in the same bin.